The variant sources gate their vector paths with raw comparisons such as "SP_SET_INDEX >= SP_SET_SSE". A reader cannot tell what capability each condition depends on. Each guard should state the reason it holds, such as four-float or two-double vectors being available, and give the same result in every set as it does today.

In this file the square matrix product uses the packed-float path PackedSquare<N> when SP_SET_INDEX >= SP_SET_SSE. Otherwise it falls back to SquareProduct<N, N, Sum::Wide, false>. The same guard also wraps the definition of that path near the top of the file. What the condition really means is that f32x4 exists. A new shared macro, SP_SET_HAS_F32_VECTORS, is defined as exactly (SP_SET_INDEX >= SP_SET_SSE), so I swap it in at both places and behaviour stays identical for generic, SSE and later sets. Both guards must change together or the definition and its use could drift apart.

Set-specific choices, such as a branch that only applies when the index equals SP_SET_SSE, keep the set names, as the header comment says. This file only needs the f32 capability and does not need the f64 one. A test should pin that every set still produces the same matrix results as before, both through the packed path and through the scalar fallback.